The browser window keeps its general settings in a shared state object, and every feature holds a pointer to it and writes straight into its plain settings struct. The tab bar tests do the same. They flip switches such as middle-click close or open-maximised by assigning to fields. That makes a tidy move to an owned, applied-settings holder impossible, because nothing goes through one path when a setting changes. I want the tab bar tests to build the page manager and tab bar on the applied-settings holder the window now uses. Switch changes should behave the way a real apply does, so the tests show the bar reacting to settings as the program does.

The fixture in this test builds a SharedState, presets OpenMax and PopupForeground by writing into m_state.settings, and hands &m_state to PageManager::Services through the state member. It then constructs the TabBar with a reference to m_state.settings. The close test also writes m_state.settings.MClickClose and LDbClickClose directly in the middle of the test. All of this leans on the settings being an open, mutable struct that anyone can poke.

The window is moving away from that. Its header drops SharedState for an AppliedSettings member, PageManager::Services takes a settings pointer instead of state, and PopupBlocker now reads through settings() and writes through setters like setStopAutoPopup and setPopupForeground. With the services field renamed, this test no longer compiles as it stands, so it has to follow.

For the presets I can use the setters that already exist, setOpenMax and setPopupForeground, the same way the page manager test does. The TabBar constructor still takes a settings reference, so I pass m_settings.settings(). That is presumably a const reference into the holder, and it stays live as the holder's contents are replaced. I should confirm that replace assigns into the same stored struct rather than reallocating. Otherwise the bar would be left holding a reference to the old copy, and the mid-test toggles would silently do nothing.

For MClickClose and LDbClickClose I do not know whether AppliedSettings has dedicated setters. I would rather not grow its interface just for a test. A small fixture helper does the job. It takes a pointer to a bool member of core::GeneralSettings, copies settings(), flips the field and calls replace. That mirrors what an apply does, which is swap in a whole new settings value, and it is the same helper the popup blocker test uses. A field pointer keeps every call site to one readable line. The cost is that each toggle goes through a full replace. If replace emits a change notification, the tab bar may resync mid-test. That is fine and arguably more realistic, but it is one reason the test settles before counting pages.

The test's meaning must stay exactly the same. With both switches off, a middle click and a double click on the first tab only activate it, and a middle release outside the tab is not a click. After switching MClickClose on, the page count is still 2, because the earlier clicks must not be replayed. A fresh middle click then closes the first page, leaving only pages[1]. With LDbClickClose on, a double click on the second tab closes it. The ordering matters here. The switch flips after the outside-release but before settle, so the test also pins down that a changed setting does not act on input already delivered.

The includes change from shared_state.h to applied_settings.h, and the member becomes ui::AppliedSettings m_settings. I still need to check the other tests that build a PageManager, and any other feature tests that use services.state, since they will break the same way.